When a refresh cannot bring a table up to date, the drawing still shows it with its old contents, and nothing tells the user that what they see is out of date. The view should mark each stale table where it sits in the drawing, so that old data is not taken for current. The marking must never become part of the drawing itself.

Today the view paints the cached render, then the highlighted selection and the dragged set in tint, and then the rubber-band frame for window or crossing selection. It has no way to draw anything about a part of the drawing that is not itself an entity being edited. The main window learns which tables are stale and in which world boxes they lie, so the view needs a way to take those boxes and draw them as an overlay after the tinted layers, with antialiasing off. I map each box to device space with toDevice and normalize it, because the y axis flips. I then grow it by 4 pixels on each side so the frame surrounds the table instead of running over its border lines. The frame is a 2-pixel dashed pen in a new amber colour, kStale, with no brush, so the table stays readable inside it. I keep the boxes in world units, not pixels, so a zoom or pan needs no fresh call.

The setter compares the new list with the stored one and returns early when they match. That matters because Refresh probably runs often, and a repaint on every call would waste effort. An empty list clears the marks. A test should check that equal boxes cause no update, that a changed list does, and that the frame follows the table when zoomed.